Several plugin tests each wait for the host to report a CONNECTED status by scanning lines.jsonl in the run directory. Each one writes its own copy of this polling loop, and the copies differ in their poll intervals. The tests should share one way of awaiting a host status so the copies cannot drift apart.

In TheStatusPollFindsTheSessionGone, the test spells out a polling loop itself. It calls corvane::testing::Eventually with a lambda that reads lines.jsonl under run_directory_ and looks for "\"CONNECTED\"]", with a 60 second bound and a 100 ms interval. The tun-session tests have a private EventSeen helper, and their calls to Eventually do not pass an interval. The SCM test repeats the same inline lambda with a 120 second bound. Every copy hard-codes the file name and the quoting around the state.

I'll put one helper beside StatusEvents in the shared status header. It takes the run directory, the state and a bound, and polls every 100 ms. I won't copy EventSeen into each fixture. Then this test calls it with "CONNECTED" and 60 seconds, and the other sites do the same with their own bounds. The header needs to include chrono and eventually.h. The behaviour here stays the same: same file, same match, same bound, same interval. The existing assertion already covers it, and it should still fail if CONNECTED never shows within 60 seconds.